In the product library, Alt+W means two things. While the Browse button is enabled it presses Browse; otherwise it opens the main window's Window menu. Users cannot predict which one will happen. Browse should get its own key, Alt+B, and Alt+W should always open the Window menu.

Two other gaps need fixing too. When a category holds a single product, that product has the cursor but is not selected, and pressing an arrow key does nothing, so it cannot be chosen from the keyboard. When no picture viewer is installed, opening a product's picture should say so plainly rather than fail silently.

Today the library window overrides `event` so that it can grab Alt+W. It watches both ShortcutOverride and KeyPress for Alt+W, and only while `m_butBrowse` is enabled. It accepts the event and calls `animateClick` on the button. When Browse is disabled, the key falls through to the main window, and the "&Window" menu opens. The button caption is "Bro&wse". So the same chord does different things depending on whether a product is selected, which is confusing. The existing test `altWPressesBrowseInsideTheLibrary` pins down exactly that split behaviour.

I could keep the override and only tidy it. However, the conflict comes from the mnemonic itself. The cleaner fix is to rename the caption to "&Browse" and delete the whole `event` override, leaving Qt's ordinary mnemonic handling in charge. I still need to check that Alt+B is not already taken in the library window or by a main-window menu, because the same clash would then just move to a new letter.

The replacement test, `browseAndWindowMenuHaveTheirOwnKeys`, starts by selecting Hex M10 and pressing Alt+B. It checks that exactly one "Select Image" file request appears and that no popup is open. It then loops over Browse enabled and disabled, switching to the Nuts category to disable it. In both cases Alt+W, sent to whatever widget has focus, must raise a popup named `mnuWindow`, and the file-request count must stay at 1. The old test counted `files.shown`; I count `files.fileRequests` instead, which probably keeps file dialogs apart from message boxes in the scripted helper. The title check in `doorsOpenTheLibrary` becomes "&Browse".

The arrow problem shows up in Nuts, which lists only "Square M8". That product gets the cursor but stays unselected. Pressing Down or Up has nowhere to move, so the selection never changes and no picture loads. I plan to handle this on key release: a helper, `chooseCurrentAfterArrow`, selects the current item after an arrow key. I wire it to the product list and also to the category list, where it runs before the existing `lvCategory_KeyUp`. The test `arrowChoosesTheOnlyProduct` runs once for Down and once for Up. It checks that the list holds only Square M8 and that nothing is selected. After the key it checks that Square M8 is selected, that the blue picture is shown, and that Browse is enabled. An edge case is a list where the arrow does move the cursor: choosing the current item there should match what the normal selection change already does, so it must not load the picture twice or behave differently.

For the missing viewer, I install an opener through `systemViewer::setOpener` that records the path and returns false. The test `pictureWithoutViewerIsSaidSo` covers a mouse click, Return and Space on the focused image. It expects exactly one message box that starts with "No picture viewer was found to open the picture (" followed by the picture's library path and "). Install a picture viewer". The box must be titled "Product Library". The opener must have been called exactly once, with hex.png's path. I still need to confirm that the library code reports the opener's false result, and that it reports it the same way for the click path and the keyboard path.

Finally, the slot list gains the new tests and their `_data` functions. Nothing else in the library test file should need to change.